Several test files carry their own private copies of the same plumbing: reading a shell command's output through popen, forking and exec'ing the program, killing and waiting for it, and pushing fake SDL events. The copies have drifted. One trims trailing whitespace and one does not, one reads in 256-byte lines and another in 4096-byte blocks, and one reports the exit code while the others drop it. I want these tests to lean on the shared test-support code, so that each file keeps only what is specific to it and the tests still check exactly what they check today.

This test file drives the real program under Xvfb with xdotool. It has three private helpers. `run` wraps popen, reads 256-byte chunks with fgets, and strips trailing newlines and spaces. `start` forks, and in the child sets `HOLMIK_DIALOGS=stderr` and `SDL_VIDEODRIVER=x11`, changes to `/` so the program has to find its data folder from there, and then execv's the copied binary, calling `_exit(127)` if that fails. `waitForExit` polls `waitpid` with `WNOHANG` every 100 ms and maps a signal death to 128 plus the signal number. TearDown sends SIGKILL and waits. The query-tool test and the quakestat capture test each have their own popen loop, and the two SDL-based tests each build mouse and key events by hand. The duplication is the problem. The trimming rule, for instance, lives only here, and `--version` is compared to "holmikziviza 4.7.0" exactly, so that comparison depends on it.

I replace `run` with the shared `commandOutput`. Its default has to keep trimming, or the version check breaks. The other two callers want raw bytes, so they pass `false`, and the query tool, which also wants the exit code, passes an out-pointer as well. That is why one helper with options fits better than a second copy.

Spawning is the interesting part. The shared `spawn` takes an argument vector plus a list of `NAME=value` entries for the environment, and nothing I plan to use here sets the working directory. I could add a directory parameter for this one caller. Instead I run `sh -c 'cd / && exec "$0" "$@"'` with the binary as `$0` and the user's arguments after it. The `exec` matters: the shell replaces itself with the program, so the pid I hold is the program's own, and both the later kill and the exit status apply to it rather than to a leftover shell. Quoting `"$0"` and `"$@"` keeps paths and arguments with spaces intact. The comment about the data folder moves up onto `start`, since the `cd` is now inside a string.

For waiting I use the shared `reap` with a timeout in milliseconds, `seconds * 1000`. Going by how I want to call it, a return of -2 means the program is still running, so I clear `pid` only for other codes. That way TearDown still kills a program that outlived the wait. TearDown calls `reap(pid, 0, true)`, which probably means kill and then wait without a timeout. I still need to check that `reap` maps a signal death the way the old code did, and that its timeout value is -2. The close-button test expects exactly 0, so whatever value a timeout returns will fail that check.

With that in place the direct uses of `<csignal>`, `<sys/wait.h>` and `<unistd.h>` go away. I should confirm the support header that declares `commandOutput`, `spawn` and `reap` is included, directly or through the Xvfb helper. In the SDL tests, the dummy-video start, the event draining and the event builders move to the shared input helpers. That includes the key-up event carrying a unicode value of 0. The pixel reader becomes a little-endian memcpy of `BytesPerPixel` bytes, and the unused column and rectangle counters go.

The existing tests are the check. The demo window has to appear, grow past 300x200, write `Settings.xml` and exit with 0 when its close button is clicked. `--help` has to mention `--demo`, `--version` has to match exactly, and `--bogus` has to fail. If the program is still running after the wait, TearDown must not leave it behind.